The RAM view does not format its megabyte figures the same way. Swap used and stored zram each build their own "MB" string instead of using the formatting that the other memory values share, and cache checks for failure separately. All of these values should look the same and report failed readings the same way.

Right now `show()` fills `m_texts` from a `RamFigures`. Cache goes through `megabytes()`, but only after its own `f.cache < 0 ? kFailedMB` check. Swap used and the plain zram stored value skip the helper and call `QString::asprintf("%.1f MB", ...)` directly. Any change to how `megabytes()` formats values, or to how it signals a failure, therefore misses swap and zram, and the cache failure rule lives in two places. The fix is to send all three values through `megabytes()` and let the helper own both the formatting and the failure case.

Dropping the cache guard is only correct if `megabytes()` turns a negative input into `kFailedMB`. I need to check that and add it to the helper if it is missing. The cache percentage still keeps its own `f.cache < 0` check, which is right because it formats with `percentText`. Swap is only formatted when `m_hasSwap` is true. The zram arrow form ("stored → in-RAM MB") keeps its own format. A test should check that a negative cache shows `kFailedMB`, and that swap used and plain zram stored match the `megabytes()` output for the same value.